Pick-list items are still passed around as "||"-joined strings and split by field position. That breaks as soon as a name itself contains "||". Lists should carry the id and the display text as separate values. The time-zone combo in the options window must stop depending on the shared field-splitting helper, since that helper is going away.

In buildHiddenPage the zone combo fills itself from ZoneItems(). Each entry is text like "…||GMT +01". The combo shows ListField(item, 2) and stores the whole string as item data. This file's only reason to include common/list_fields.h is that single call. Elsewhere, FillPickList, SortItemsByName, ListItemId and the pick-list dialog are all moving to structured items, so the helper is on its way out.

Zone items are a fixed local list and not database rows, so turning them into structured items gains nothing here. QString::section with "||" and index 1 gives the text after the first separator. For a two-part "a||b" string that matches field 2. If a zone string ever held more than one "||", section(…, 1) would return everything after the first separator rather than only the second field, so the zone entries still need a check. The item data stays the full string, so saved settings and any lookup by data should keep working. A test should pin down that the displayed text for a sample zone is "GMT +01" and that the data is unchanged.